The engine's central component holder has no place for movie commands, so scripts cannot play movies on layers even though movie layers are meant to be supported. I want movie playback commands wired into the engine the same way the other layer commands are.

The holder class keeps one shared_ptr per command executor, and each subsystem's executors sit together with a short comment that points at that subsystem's wiring header, as with the 3D camera and mesh executors. Nothing in it owns a movie command executor today, so the movie commands have nowhere to live. I'm adding a forward declaration for MovieLayerCmdExecutor and a movieLayerCmdExecutor member. The comment will point at moviewiring.h and note that the movie layer type belongs to the layer manager, not to this holder. The member has to go before the SaveComponents field. Members are destroyed in reverse order, and the save data only points at the holders, so it must stay declared last so that it is torn down first. While I'm in the includes I'll also put layerkindwiring.h back in alphabetical order.

The code that actually builds the executor is in moviewiring.h and its source file. That code, plus whatever registers the movie command names, still needs a look to confirm it assigns this member. A test should check that a movie command sent through the executor reaches a movie layer, and that shutting down with a movie still playing does not touch freed objects.